The Stitch Many end-to-end test adds each of the four grid pieces by clicking Add and then typing the file's path into the real Add Pieces dialog. It works by polling for the dialog, filling its name field and pressing Return again and again, because on a slow run the name completer can swallow a keypress. That makes the test slow and fragile. Add Pieces should be answerable in tests the same way as every other open dialog in the program, so the test can supply the file directly and stay reliable. What the user sees and can choose should not change.

Right now the test's Add helper starts a 50 ms timer, looks up a QFileDialog by the object name "Add Pieces", types the path into its "fileNameEdit" line edit, and presses Return on every tenth tick until the dialog goes away. This is needed only because CMosaicWindow::OnAdd builds its own QFileDialog with ExistingFiles mode, name filters and a filesSelected handler. That dialog bypasses the shared file dialog code, which other dialogs use and which tests can answer through SetFileDialogAnswerer. So the test drives widget internals, and the Return retry exists only to work around the completer.

The fix is to move OnAdd onto the shared helper, AskOpenFiles, with a kind for opening several files. The test can then register an answerer, click Add, and clear the answerer right away. Clearing it straight after the click works only if the helper consults the answerer during the click itself. That is the part I most need to confirm. I could give the old dialog a more stable hook, but that would still leave the test typing into a widget and would keep Add Pieces unlike every other open dialog.

OnAdd's current duties have to carry over. It remembers the open choice with the filter position (index plus one) and reads the files on a zero-delay timer so that a message about a file does not sit on the dialog. I still need to check that AskOpenFiles does both, and how a single FileChoice path becomes the list AddFiles expects. The test should check that the answerer was asked for the several-files kind, not just that it was called. It should return the given file with the position it was offered, and then wait, up to the existing 60000 timeout, for pieceCount to grow by one. The final comparison with stitchara-cli mosaic's output stays the same.